Several places in the footage code own file descriptors as bare integers and close them by hand: the temporary ".part" output file, the in-memory repaired copy of a record, and the media stream reader. Every early return has to remember to close, and the repaired-copy setup already repeats the same close before each failure. This is easy to get wrong and invites leaked descriptors as the code grows. I want each of these owners to release its descriptor exactly once, however it exits. Behaviour must not change: a failed close on keeping a part file is still reported, and the file is not kept.

Today PartFile opens "<output>.part" in its constructor and keeps an int fd_ starting at -1. The destructor closes it if it is non-negative and unlinks the part file unless Keep succeeded. Keep closes by hand, sets fd_ to -1, and treats a non-zero close or a failed rename as an error, built from strerror(errno). RepairedCopy's destructor closes its fd_ the same way. RepairedCopy::Make opens the record as a raw int and has to call close on it in three places: when memfd_create fails, when a write into the copy fails, and after the copy loop. MediaStream has the same pattern: a destructor close, fd_ >= 0 checks in CompleteSize and OpenFile, and a fallback open from partPath to finalPath.

The root problem is that ownership lives in the caller's head. I am replacing these members with platform::UniqueFd: reset(int) to adopt a descriptor, get() to borrow it, a boolean test and valid() for the old >= 0 checks, and a destructor that closes. The input in Make becomes a const UniqueFd local, so its manual closes go away. I am not adding scope guards around each return, because those still couple cleanup to call sites. The one subtle case is Keep. The close result matters there, because a failed close can mean a failed write-back. So reset() with no argument has to return the close status and leave errno from close untouched, so that strerror still reports the real cause. After that reset, the destructor must not close a second time. PartFile's destructor still resets before unlinking, so the order stays close-then-unlink.

Other code has to follow. The RepairedCopy constructor takes an int and has to hand it to fd_, so UniqueFd needs a constructor from int, and the headers need the new include. In Job, output becomes a UniqueFd, so every place that assigns, reads or closes it probably needs reset and get now. That still needs a look. The raw memfd descriptor in Make stays an int until it is passed to RepairedCopy. How it is handled on the error returns still needs a look.

Tests should check these things. A PartFile dropped without Keep leaves no ".part" file and no open descriptor. Keep renames the file and returns an empty error. Make's failure paths do not raise the process's open-descriptor count. MediaStream still falls back from partPath to finalPath and closes its descriptor on destruction.